When kestrel.xml holds a value the service cannot use, for example SmtpSecurity set to 3, the service is not refused cleanly with a reason. I want kestreld to refuse to start in that case. It should exit with status 2, as it does for incomplete settings, since a restart cannot help. It should print a reason on standard error and log the same reason as an event. The reason names the file, the element, the value it holds and the values it takes. A SIGHUP with such a file must keep the running settings and the running worker, and must never rewrite the file.

Today the settings record holds these choices as plain integers, which is why the failing-mail test assigns SMTPSecurity = 1. The import reports an int status, and LoadSettings hands back a bare SettingsSource. Nothing in that shape lets a load fail with a reason. A value such as 3 for SmtpSecurity probably goes straight into the record, and the trouble shows up later, or not at all. The daemon therefore has no way to say "this file cannot be used" at start or on reload.

The record is moving to typed members, with SmtpSecurity and SmtpAuthentication enums and bools for the flags. LoadSettings is moving to a result that either carries the source or an error with text. The settings-store test pins that an unusable XML fails the load, leaves the record at its defaults and leaves the registry untouched. So falling back to the registry, or clamping to a default, is ruled out.

In the daemon, a failed load at start has to behave like incomplete settings: exit 2. The reason goes both to stderr and into the event "The settings cannot be used, so the service does not start. " followed by the reason. The reason reads as the file path, then "SmtpSecurity holds \"3\"; it takes 0 (None), 1 (STARTTLS) or 2 (SSL/TLS)." On SIGHUP a failed load must not tear anything down. The daemon logs "The settings file was not re-read; the running settings stay. " followed by the same reason, and keeps the current worker. The reload path must not export or migrate anything back into the file, so I still need to check whether the reload path writes the file anywhere.

For the daemon test I build the bad file from what BaseSettings actually writes, swapping the SmtpSecurity 0 element for 3. I assert the two texts differ, so that a changed export format cannot silently turn the test into a no-op. First, a run with the bad file must give status 2, the reason on stderr and the start event. Then I start with the good file, wait for LISTEN_REQ, write the bad file and send SIGHUP, and wait for the reload event. After that, a fax must still be delivered. The events must contain no End_Session, which shows the worker was not replaced, and the file bytes must still equal the bad text. The test counts End_Session with std::count, which needs <algorithm>. The existing failing-mail test switches to SmtpSecurity::StartTls.